An archive extension setting that contains a wildcard or a folder separator, such as "*", is currently accepted when the configuration loads. It should be reported as a configuration error that stops the run, so the bad value never reaches archive naming or lookup.

Right now ReadConf checks a few required settings, such as TargetPath, and calls AddError when one is missing, but it never checks the archive extension. An unusable value like "*" therefore passes loading, and trouble probably only shows up later, when archive names are built from it. The extension accessor in ArcNames already throws EArcExtension for such a value. So the simplest fix is to call ArcExtension() during ReadConf, right after the TargetPath check, catch that exception, and pass its what() text to AddError. That keeps the validation rule in one place and avoids writing a second, possibly divergent check in the config reader.

I still need to confirm that ArcExtension() reads the value this loader has just parsed and not a stale global. A test should write ArcExtension=* into the [Parameters] section and check three things: that ConfErrorsList holds exactly the message "ERROR: archive extension \"*\" holds a wildcard or a folder separator", that ErrorFlag is set, and that the loaded config is not Valid.